HtmlPagePath replaces the first ".png" in a file name rather than the extension at the end, so "/art/a.png.png" becomes "/art/a.html.png", which is not an HTML file. Only the final extension should become ".html", matched case-insensitively. A name that doesn't end in ".png", such as "a.pngx", should just get ".html" appended.

HtmlPagePath turns an exported image path into the path of its companion HTML page. A test currently pins the wrong behaviour: "/art/a.png.png" yields "/art/a.html.png", and a comment says the first match is replaced. The folder part is already left alone, because "/art.png/logo.png" keeps its directory. So the search for ".png" probably already starts in the file name, but it takes the first hit instead of checking the end. The fix is to test whether the file name ends with ".png", ignoring case as "LOGO.PNG" requires, and replace only that suffix. Searching for the last occurrence would not be enough, because "a.pngx" would still have its ".png" replaced.

For a name with no ".png" suffix, I append ".html" so the page never overwrites the image. The tests should cover several cases. "a.png.png" should give "a.png.html", and in "x.PNG.png" only the last ".png" should be replaced. "a.pngx" should simply get ".html" appended. The existing checks for the uppercase name and the folder containing ".png" should still pass.